The pyLoad socket tests say too much to check too little. The table of methods builds a fresh handler in every row, wraps one-line calls over several lines, and spells out the same account parameters twice. The deadline checks are split across two tests with names that no longer describe them. Neighbouring suites also repeat cases that other rows already cover. I want the same behaviour pinned in a shorter suite: every request and answer, the answer size cap, and each wait ending at its own deadline, so that a failure points at one clear place.

In the table-driven test, every method row's lambda builds its own rpc::DomainSocketHandler and calls one method on it. clang-format then spreads most of these lambdas over three to five lines. The update_account and verify_account requests both repeat the full params object with login "me", password "pw" and plugin "Up", so the table is long and hard to scan. The actual content of each row is small: the call, the request string, pyLoad's answer, the result and the log line.

I will declare one handler h before the table and have the lambdas capture it by reference. I will also keep the repeated params tail in a single string, account, and join it to each method prefix. Both lambdas and the table outlive no scope, so capturing by reference is sound. Sharing one handler across rows also checks something real: calls on the same handler must not carry state from one to the next, because each row's request is compared on its own. GetAccounts can take a braced {true} in place of naming MethodGetAccounts. I will put clang-format off and on around the rows so each row stays on a line or two and the formatter does not re-expand them. The two readiness rows, the plain version and the non-string result with its log text, stay as they are.

The deadline tests are the second problem. One test checks the socket timeout against a listener that never accepts, with the connect timeout at 5000 ms and the socket timeout at 200 ms, and expects the "did not answer within 200 ms" syslog line. Another test, with a long name, checks a missing socket and then a full backlog. These are one subject: each wait ends at its own deadline. I will merge them into EachWaitEndsAtItsDeadline. It keeps the checks in order: no socket fails quickly and is marked absent with "does not exist"; a backlog-0 listener whose single queued connection is never accepted fails in roughly 200 ms with "accepted no connection within 200 ms"; a listener that never answers fails at the socket timeout. The comment above the test will describe all three cases.

The one ordering risk is that the backlog listener and the never-accepting server both bind path_. A second bind on the same path would probably fail if the first listener were still alive. So the listener and its queued connection go in their own block. Both are closed, and probably unlinked by Server's destructor, before never_accepts is created. I still need to confirm that Server removes the socket file on destruction. If it does not, the later bind needs a look.

The cap test does not change apart from moving ahead of the merged test. An answer of exactly 100000 bytes is taken, one of 100001 is refused, and the cause reads "answered more than 100000 bytes". Its assertions and bounds must stay exactly as they are. The timing bounds of the backlog case, at least 180 and under 2000, and the under-1000 bound for the missing socket, stay the same.

Other suites get the same trimming. In the catalogue tests, the JSON-append case and the foreign-exception case go, and with them the <stdexcept> include. In the facade table, the empty-account, always-socket-removal, rejected-verify and no-matching-account rows go, along with kClearAccount. After the edits, the whole socket suite should still show each method's exact request and mapped result, and each deadline's message.